The end-to-end check that written keys survive a restart depends on a second, disabled test that the first test starts in a child process. That test is reported as disabled in every normal run. When someone runs the suite with disabled tests enabled, it also runs on its own and fails because it was not started by the first test. I want the whole check to be a single ordinary test. It should still prove that a fresh process on the same simulated keyboard reads back the multimedia key the first run wrote, and it should leave nothing disabled behind.

Today `WrittenKeysAreThereWhenTheProgramStartsAgain` prepares a used keyboard state file and points `TALVIK_SIMULATOR_STATE` at it. It gives key Q a multimedia function with `kVolumeUpCode`, writes, and exits the program. Then it launches the test binary again with `--gtest_also_run_disabled_tests` and a filter for `EndToEndCommands.DISABLED_SecondRun`, passing the temp folder in `TALVIK_E2E_FOLDER`. `DISABLED_SecondRun` asserts that this folder is set, starts a new program, opens the keys, and checks `Mode` and `HWCode` for key Q. The parent only looks at the child's exit code and prints the merged output when the code is not zero.

The trouble comes from using a disabled test as an entry point. gtest counts and announces it as disabled in every run. If anyone passes `--gtest_also_run_disabled_tests`, for example to run other disabled tests, `DISABLED_SecondRun` runs without the variable and fails on its first assertion. The name suggests a test that is turned off, when really it is half of a live test.

One option is to leave it disabled and make it skip when the variable is missing. That still leaves a disabled entry and a second name to keep in step with the filter string. I would rather keep one test and let it branch on its own environment. If `TALVIK_E2E_FOLDER` is set, the test is the child: it does the read-back and returns. If not, it is the parent: it does the write and starts the binary again, filtered to the same test name. The read-back body becomes a free function, `readBackInASecondRun`, in the anonymous namespace, taking the folder as a parameter. It returns void, so the `ASSERT_*` macros inside it still compile. A failing assertion ends only the helper, but the test returns right after it, and gtest still records the failure, which gives the child a non-zero exit. The disabled-tests flag is no longer needed on the child's command line.

Edge cases. The child must not start a grandchild, and it won't, because the variable is set in the environment built for it and the branch checks that first. The child gets the parent's whole environment via `QProcessEnvironment::systemEnvironment()`, taken after `qputenv`. So `TALVIK_SIMULATOR_STATE` still points at the state file the parent wrote to, as it did before. The fixture still builds its own `dir` in the child, which goes unused. The child branch does not call `qunsetenv`, but that process ends right afterwards, so it does not matter. One risk: if a developer's shell already exports `TALVIK_E2E_FOLDER`, a plain run would skip the write and only read back. That is worth knowing but acceptable for a test-only variable.

Nothing outside this test should need changing, though I should search the project for any other mention of `DISABLED_SecondRun`, such as CI filters or docs. The 90000 ms wait and the exit-code check stay as they are.

The test should still prove two things. The child process exits 0, with its output attached when it doesn't. Inside the child, key Q reads back as `KeyMode::Multimedia` with `kVolumeUpCode` after the open. Running the binary with `--gtest_also_run_disabled_tests` should no longer pick up a stray test that fails on its own.